When a large diary opens, the rest of its entries reach the list only after the whole-file check on the helper thread is done. That check can take a while, so the full list appears late. The entries should be listed as soon as every row has been read. The check should still finish before anything is saved.

Today PersistentStore::readAllRows runs readRows, then the identifier-index count, then StoreFileCheck::checkWholeDatabase, all in one condition. The caller learns nothing about whether the rows are complete until all three have finished. So the context cannot announce the rows until the slow whole-file check is over, even though the rows have been in memory for some time. I want a signal between the two phases. I'll add an optional rowsRead callback, default empty so existing callers are unaffected. It fires once readRows succeeds and before the checks run, which read the same snapshot on the same read-only connection. I'll call it only when the read succeeded, because a failed read must not tell anyone the rows are complete. I'm not splitting readAllRows into two calls, because that would need a second connection or some exposed state, and the checks would no longer be tied to the rows they verify.

On the context side, the reader flags that rows are read through its hand-over. The context emits rowsArrived and treats hasAllRecords as true from then on. Waiting for everything still joins the reader, because a save needs the check's result. AppDelegate and the launch probe switch to these. A test should pin down that rowsArrived comes before restArrived and that the controller already lists the full expected selection at that moment.